Each subcommand of the command-line tool states its positional arguments twice. The usage string is passed to the constructor, and the positionals are registered again in describe(). Each run() also checks for missing files and a missing required --output by hand. These copies drift apart and repeat one another. The goal is for each command to declare its positionals once. From that single declaration, the help text, the usage line and the "at least one file" check should all follow.

Today PlotCommand hands Command a hand-written synopsis, "ARQUIVO... -o SAIDA". Its describe() then calls parser.addPositionalArgument for ARQUIVO, with the syntax "ARQUIVO..." written out again, and passes that same string to usage(). run() separately returns std::nullopt when files is empty or output is unset, which presumably sends the caller back to printing usage. The output option is already flagged as required in the option groups given to usage(), so the "-o SAIDA" in the synopsis and the isSet check just restate it. The same pattern repeats in report, analyze, check, link, edit and cable.

I give usage() a list of positional descriptions instead: name, help text, minimum count 1, and maximum Any. It can register them, render the synopsis and enforce the count. The constructor then loses its synopsis argument, and run() drops its nullopt guard. Edit also gets an extra flag on its output group, whose meaning needs a look in Command. The shared dispatcher must reject too few positionals and a missing required option before run() is called. Tests should pin down that plot with no files, or without -o, still yields the usage error. They should also check that the help text still shows "ARQUIVO...".